Scanning developer caches for held credentials is slow on folders with many small files. The walk opens and reads each candidate file's head one at a time, so the disk sits idle between reads and a cold cache takes far longer than it needs to. I want the walk to keep several of these reads in flight. The rule for which files get opened must not change: no following a final link, and no FIFOs, devices or kernel files. What is read from each file must also stay exactly the same, so detection of keys and tokens is unaffected.

Today the bounded reader, readOutsideFileHeadAt, opens a name in an open folder and reads its head synchronously. HeldFile::head has its own pread loop that restarts on EINTR and truncates at end of file. On a walk that touches many small files, each read waits for the disk before the next is asked for. I plan to split the work so a file can be opened early with the same openRegular call the reader uses, keeping access times where possible. Right after that open I call posix_fadvise with POSIX_FADV_WILLNEED for the first bytes. The call returns at once while the kernel fetches the data, and the actual pread happens later. I prefer this to threads per file or async IO because it reuses the existing open checks and needs no new machinery.

I'll wrap the descriptor in a move-only HeadAhead that closes it when dropped, with a static ask that returns nothing if the name is empty, contains a NUL, the byte count is negative or the open fails. The move assignment must close its own fd first and must handle self-assignment. I'll lift the pread loop into a free readOpenFileHead so HeldFile::head and HeadAhead::read share one implementation. It reads from offset zero, so a read can be repeated.

The credential walk then needs a bounded queue so open descriptors stay well below the limit across threads. Tests should check that keys in every form are still found and reported once. They should also check that a short file, a zero-byte request and a failed open all behave as the old reader did.